The UCA 9.0.0 language collations are listed by hand, one entry per language, in the collation definition code. The same set of languages and tailoring texts is also needed elsewhere, so every addition or correction has to be made in more than one place, and the copies can drift apart. The header for the generated tailoring texts also no longer matches its contents, which now come from several generated sources. I want one authoritative description of the language collations, consumed wherever it is needed. Every existing collation must keep its id, name, rules, parameters and minimum sort value.

Right now the collation file defines the three root collations (255 ai_ci, 278 as_cs, 305 as_ci) directly. It then writes out one UCA900_LANGUAGE call per language, each ending in a semicolon. Each call expands to a pair of CHARSET_INFO definitions, utf8mb4_<lang>_0900_ai_ci and utf8mb4_<lang>_0900_as_cs, built through uca900_record. The arguments are the two ids, the tailoring text, the ai and as parameter pointers, and min_sort. The list has irregular details I must not lose. Ids 272 and 276 are skipped. Spanish and Galician share the spanish text. Latin uses roman and Esperanto uses esperanto. nb and nn reuse da_cldr_30 with no_coll_param. sr_latn and bs reuse hr_cldr_30 with hr_coll_param on both sides. ru, bg and mn_cyrl use no_rules, ru_coll_param and a min_sort of 0x20 instead of 0x09.

The trouble is that this list is the only place where the mapping from language to ids, rules and parameters is written down. Other code that needs the same languages, such as the file that pulls in coll_rules.h alongside the tailoring texts, probably keeps its own copy. I want the mapping written once, as list macros that take the per-entry macro as a parameter. Each consumer can then expand the same data in its own way. Here that means invoking UCA900_BLOCK_LANGUAGES, UCA900_RUSSIAN and UCA900_LATE_LANGUAGES with UCA900_LANGUAGE. I keep three groups instead of one flat list because the entries are not uniform. The Russian-style family has its own parameters and min_sort, and some consumers will probably want to treat those groups separately. Where exactly the boundaries between groups fall, and where these list macros are defined, is something I still need to check against their definitions.

Since entries expanded by a list macro won't carry a trailing semicolon, UCA900_LANGUAGE itself has to end its second definition with one. Without that, consecutive expansions would run together and fail to compile. With it, each expansion is a complete pair of declarations. I also need to make sure no other place still invokes UCA900_LANGUAGE with its own trailing semicolon. Namespace-scope empty declarations are legal, but they trip extra-semicolon warnings. The ja and zh collations stay as explicit uca900_record calls, because they don't fit the two-collation pattern.

The tailoring-text header moves to a name that says it declares generated data. Its guard changes to match, and its comment now points at the three generated sources: the general rules data plus the ja and zh files. Every includer has to switch to the new header name. That includes this file and the coll_rules.h consumer. Any remaining include of the old name elsewhere in the project still needs a search. The list of extern tailoring arrays itself stays as it is.

The main risk is a silent mismatch between the old hand-written entries and the shared lists. An id could be swapped, a parameter pointer could be dropped (for example da_coll_param on da, or vi_coll_param on the as_cs side only for vi), or a min_sort could change from 0x20 to 0x09. Any of these would still compile. So I will compare every entry in the lists against the current table, field by field, before deleting the table.

A test should pin down, for every language collation, the id, the full name string, the tailoring text pointer, both parameter pointers and min_sort. It should also confirm that the gaps at 272 and 276 are still unused. A sort-order spot check for a few representative collations would catch semantic drift. Useful ones are a Russian-family one at 306/307, one of the hr-sharing ones at 314/315 or 316/317, and the nb/nn pair at 310 to 313.